The tag search test that checks result order and repeated tags has grown long and repetitive. It builds its tag rows one statement at a time, names the three files with words, and declares a one-off struct for its cases. That makes the ordering it pins down harder to read than it needs to be. I want this test shorter and easier to scan, alongside similar tightening elsewhere in the suite. It must still cover exactly the same orderings, the same duplicate and case-variant tags, and the same wildcard cases, so no coverage is lost.

Right now FilesComeInTheOrderOfTheirTagRowsAndRepeatedTagsAddNothing makes three files through three separate AddFileWithId calls, named one.txt, two.txt and three.txt. It keeps the tag rows in an array of pairs and loops over them, building one INSERT per row by concatenating SqlInteger(id) and the tag. The cases sit in an anonymous struct with text and expected members. What the test proves is the order of rows in db_taglist: 3 a, 1 b, 1 A, 3 a, 2 a, 2 c. Searches led by a tag follow that order. The wildcard lists files by ID. Repeated tags, and a tag differing only in case, add nothing.

I can make this much shorter without touching any of those facts. Naming each file after its ID gives paths like C:\ids\1. That lets one loop over {1, 2, 3} create all three files with SqlInteger(id) as the name, and makes each expected list read directly as an ID order. A single INSERT with a multi-row VALUES clause replaces the per-row loop. The row order inside that statement must stay exactly as it is today, because the test is about tag-row order. This relies on the engine accepting multi-row VALUES. It probably does, but that still needs a look before I lean on it.

For the cases, a std::pair of text and expected paths, read with structured bindings, does the work of the one-off struct. I'll rename oneTwoThree to byId, since that says why the wildcard order holds. The expected orders stay the same. Tag a gives three, one, two, and so does a;A;a;b;. Then b;a; gives one, three, two. Both *; and *;*;a;*; give the ID order. Finally c;*;a; gives two, one, three. The failure message still carries the search text through ToUtf8.

Nothing outside this test should need to change for it. The related database test is being folded the same way: the bound-text and bound-integer checks become one table of number and text pairs. The point is consistency across the suite rather than a change in behaviour. The test should still pin down that the first mention of a file decides its place. It should also pin down that later tags or repeats never move or duplicate it, and that a wildcard at the start of the query switches to ID order.